The stall test for continuous GigE Vision grabbing is too weak. With frames every 50 ms, the injected worker stall lets only about two frames pile up while nothing is armed. That may not reliably separate a worker that keeps several receives armed from one that keeps a single receive armed. The stall should be long enough to make that difference show.

StallingDevice overrides Grab. On every tenth call it stalls for STALL_MS, now 90 ms, to mimic a worker that is scheduled late. In the test TheWorkerKeepsSeveralReceivesArmedSoAStallLosesNoFrames, the camera sends a frame every 50 ms. A 90 ms stall therefore lets about two frames arrive while nothing new is armed. That is only a little more than one armed receive can absorb, so jitter could hide a regression to a single armed receive. I am raising STALL_MS to 150 ms. The stall then spans about three frames, which clearly overflows one receive.

The comment above the test needs to say three frames instead of two. The test comment says up to 8 receives ride out 400 ms, and 150 ms stays well inside that. So the version that keeps several receives armed should still lose nothing, even with a loaded machine's own scheduling delay on top. Making the stall longer seems better than shortening the frame interval, which would also change how much slack the test has for scheduling delay. The test should still assert that no frames are lost across the repeated stalls. Any other comments or timeouts that assume 90 ms probably need checking too.